When the shared menu sheet is built, the five decoration emoji for each pack go into the sprite sheet and nowhere else. There is no quick way to look at a pack's decorations together. We want one preview image per pack, with the five in a row, for checking the artwork at a glance.

Right now buildMenuCommonSheet renders the five decoration emoji for each pack with renderEmoji at kDecorationMenuPixels. It pushes each one into the frame list and then calls writeSheetSets once. The images are already in hand inside the loop, so the cheapest thing is to compose them there as well. I don't want to re-render them later or pull them back out of the finished sheet. For each pack I'll allocate an Image that is 5 × kDecorationMenuPixels wide and kDecorationMenuPixels tall. I'll drawOver each rendered emoji at x = i × kDecorationMenuPixels, then write the strip through context.out.writeImage. The filename comes from menuContactFile and uses a one-based pack number, so the files are decorations1, decorations2, and so on.

The outer loop needs braces now. Errors have to propagate: a failed render already returns false, and a failed writeImage must return false too, before the sheet is written. menuContactFile and writeImage probably exist for other contact sheets; I still need to confirm their signatures. A test should check that kPackCount strip files appear with the expected dimensions, and that each emoji sits in its slot.